This test helper header does not follow the project's formatting rules. The gtest include sits among the Qt includes, and the access specifiers in VigilanteDialogo are flush left instead of indented. The file should match the formatter so that format checks pass and the file produces no diff noise.

The header puts the gtest include at the end of the Qt block, after QWidget. The class VigilanteDialogo writes public and private at column zero. The project's formatter probably wants a different include grouping and indented access modifiers. So a format check would flag this file, or the next edit to it would bring in unrelated whitespace churn. The fix is purely about layout. I move gtest/gtest.h into its own group before the Qt includes, with a blank line between them, and indent the specifiers by two spaces. The member bodies stay at four. Nothing about behaviour changes. The single QApplication setup, the five-second single-shot watchdog and OlvidarSalidaPendiente all stay as they are.

Include order could matter in principle. But gtest and these Qt headers are self-contained, so putting gtest first should compile the same way. I would still build the test binary to confirm. No new test is needed. Running the formatter check over the file should come out clean, and other files probably need the same treatment.